The medical-history templates window and the order sets / TCM formulas window each carry their own copy of the same name/code/content entry editor. Each has its own list, boxes, save button, adding flag, "being copied into the boxes" guard, add, save and delete. A fix or behaviour change made to one does not reach the other, so the two drift apart. Both windows should share one implementation of this editing behaviour. Each should keep only what is really its own: which rows it stores, how it checks an entry, and which signal it sends. Nothing should change for users.

Right now HistoryTemplateWindow derives from DictionaryWindow and owns a DictionaryListWidget, line edits for name and code, a QPlainTextEdit for content, and a save button. It also holds a KeptText for the shown content, m_b15 as the adding flag and m_b16 as the copying guard, and it implements add, save, removeSelected, fill and showLine itself. OrderSetWindow repeats the same members and methods under the names m_bb and m_bb1. The duplication is the cause of the problem. The flow is the same in both: pick a line, copy the entry into the boxes, edit it, then save as a new entry or as an update.

I am moving that flow into a shared EntryWindow base in dictionaries/entry_window.h. I would rather use a base class with virtual hooks than a helper object each window calls, because the flow runs the hooks, not the other way round. Each window supplies listedRows, entry(rowId), problem(entry), insert, update, removeRow and subject. It can also override saved and removed to send its signal. The history window sends templateSaved from saved(). OrderSetWindow sends orderSetsChanged from both hooks and also overrides contentToStore. The main window still uses b15/setB15 and bb/setBb, so I keep those accessors and forward them to the base's m_adding. startEntry becomes a call to startNewEntry. The list() accessor goes away from both headers, so any caller that used it needs a look, and probably needs to use the base's accessor instead.

Tests should pin down a few things. startEntry leaves the name box empty and focused with the given content. A save with the adding flag set inserts a row, and one without it updates the selected row. problem() blocks a bad entry from being saved. Deleting removes the row and, for order sets, sends orderSetsChanged. Each window's signal should fire exactly when it did before.